Before qrvd detaches, it checks that the --db and --mq paths can be saved to. Some setups still pass that check and then fail later, or destroy data. If --db and --mq name the same file, or one is the other's temporary save file, each save of one wipes the other. A lock file at a data path is truncated. The trial save can also remove the temporary files of another qrvd running on the same files. A full disk is noticed only at the first save. All of these should end the start with a clear message while someone is still waiting for the result.

Today main works out the lock path and checks the lock file when one is given. It then reads the device id and runs checkDataFilePath on each of the two data paths after pathAfterDetaching. The comment puts that check after the lock's check so that the trial file does not meet the saves of a qrvd on the same files. But the lockf lock is taken only after daemon(). Without --lockfile there is no guard at all. Nothing compares the two data paths with each other or with the lock path.

I build the two resolved data paths once and keep them in a vector. First I check that they are apart from each other and from the lock path. That check has to cover the same name, a name that a save of the other writes (x and x.tmp), and the lock file's truncation landing on a data file. Then I split the old check into two parts. The look-up part touches nothing, so it can run first. The save trial removes temporary files, so it must run only once the folders are mine. Between the two I take a lock on the data folders. Unlike lockf, this lock has to survive the fork into the detached process, so I keep the object alive across daemon() and make sure the comment says this. A check that there is room for saves comes last.

The save trial itself gets stricter. It writes, syncs, renames and removes its own file. It also refuses a temporary file or target that is immutable or append-only, or that cannot be replaced in a sticky folder. The tests use a helper that runs both halves in start order. They should pin down that only the leftover .tmp goes away, that each kind of collision names both options, and that the immutable and append-only cases are refused where root can set those flags.